Verification results can be silently ignored today: a caller of VerifyData can drop its bool and carry on as if a signature checked out. The compiler should flag any call that discards a verification verdict. The header should also say which source files implement the class.

TOpenSSLCert::VerifyData returns a plain bool, and nothing stops a caller from invoking it as a statement and never looking at the answer. For a verification routine, a dropped result means the signature check never decides anything. The engine's VerifyManifest and InternalVerify, and SelectKeyAccessEntry, are being marked the same way at the same time, so this header should follow suit. I prefer marking the declaration [[nodiscard]] over adding a throwing variant or changing the return type. It keeps every existing correct caller unchanged and turns each careless call into a compiler warning.

Every call site of VerifyData still needs a look once the warnings appear. Any deliberate discard should be written as an explicit (void) cast with a comment, the way the self-test now does for RunAESGCMKnownAnswer. There is no runtime behaviour to test here. A build with warnings enabled is what confirms that no call discards the result. I also update the class comment to say the class lives in TOpenSSLCert.cpp, except for the fitness and local trust checks, which are in TOpenSSLCertTrust.cpp.